A task description read from a damaged or hand-edited tasks file can contain a NUL byte. Text boxes and labels stop at a NUL or show nothing, so the rest of the description is hidden, and saving what the box shows loses it. The whole description should be shown and kept, with the NUL visibly marked.

Widen reads any bytes: valid UTF-8 becomes its characters and every other byte becomes its Latin-1 letter. A NUL byte is below 0x80, so it passes through as U+0000. Nothing blocks it from reaching the description, the grid cell or TextCtrl1. The toolkit's boxes cut the text at that point or show none of it. Today only ExecuteCommand guards against this, by turning NULs in a command report into U+FFFD. Patching each display site the same way would miss some. I would rather have Widen turn a NUL lead byte into U+FFFD, so no NUL enters any wxString at all. The special case in ExecuteCommand then goes away.

The cost is that a NUL no longer survives a round trip. Narrow of the widened text gives the UTF-8 replacement character, not 0x00. The header comment on Widen must state this. Several tests need to expect U+FFFD at the NUL position. These are the TextConversion test, the captured stderr in the CommandReport test, and the stray-byte loop in the tasks file tests for b == 0. A new window test should load a record whose description holds a NUL between two words. It should check that the text box, the grid cell and ltasks all hold the full text, with U+FFFD in place of the NUL.